When the terminal stops taking output, for example after flow control pauses it or while a hung-up or stalled terminal never drains, the program can hang inside a write or while giving the terminal's settings back, and a termination signal cannot get it out. The crash handler also restores from a snapshot taken once, so it can put back stale settings or none at all. Shutdown should always finish, leave the terminal as it was found, and say when the settings could not be restored, so a user is never left with a frozen program or a raw terminal.

Today Tty::Write calls write in a loop on a blocking descriptor. If the terminal is paused or wedged, that write blocks indefinitely. The signal notes in the wait code only help when the loop is back in poll, so a SIGTERM or SIGHUP arriving during a blocked write changes nothing. Restore then calls tcsetattr with TCSADRAIN, which waits for pending output to drain, and a stalled terminal never drains. It also clears raw_ whether or not tcsetattr succeeded, so a failed restore is forgotten and cannot be retried. The crash handler works from globals filled once by ArmCrashRestore(tty). That captures at most 64 restore bytes and the saved termios only if raw mode was already on at that moment, and it also uses TCSADRAIN inside a signal handler.

My fix is to make the descriptor non-blocking in the constructor. The header comment should note that this is the program's own open of the terminal, because O_NONBLOCK is set on the open file description. On EAGAIN, Write waits in a poll on the terminal for POLLOUT together with the signal-note pipe. Before each poll it asks EndNoted whether SIGHUP, SIGTERM, SIGINT or SIGQUIT has been noted. If one has, output is given up for the rest of the run through an output_abandoned_ flag, so later writes return at once and shutdown can proceed. All tcsetattr calls switch to TCSANOW, which keeps typed-ahead input and never waits for a drain. EnterRawMode and Restore both retry on EINTR. SIGTTOU blocking moves into a small RAII class so the mask is restored on every path.

The alternative the code suggests is to keep blocking writes and rely on SIGALRM or EINTR to interrupt them. That is fragile with SA_RESTART and with signals delivered to other threads, and it still leaves TCSADRAIN stuck. Polling on the note pipe reuses the mechanism that WaitReadable already has. One catch is that EndNoted has to read the pipe, and it must not steal notes from the main loop. I therefore keep taken notes in pending_notes: TakeSignalNotes hands them out first, and WaitReadable polls with a zero timeout while any are pending, since those notes no longer wake the pipe.

For the crash handler, the terminal's own state moves into namespace-scope globals inside the tty code, with a 128-byte buffer. NoteForCrash refreshes them whenever raw mode changes, the restore bytes change, or a restore is attempted, and it clears crash_raw before rewriting the settings. A static RestoreAfterCrash writes the bytes and, only if the terminal is raw, sets the saved termios with TCSANOW and an EINTR retry, using only async-signal-safe calls. ArmCrashRestore then no longer takes a Tty. The destructor clears crash_fd when it still names this terminal, and copying is deleted so two objects cannot fight over that state.

Restore now returns false when the settings could not be given back and leaves raw_ set. The crash handler can then still restore them, and a second call can try again. Shutdown needs the same care: each ending step runs inside a guard, so an exception from a lost terminal cannot skip console.End, and bad_alloc while closing channels becomes an out-of-memory run error. I also make OwnsInput, GetAttributes and SetAttributes virtual as a test seam, which calls for a virtual destructor.

Tests should cover several cases. A SetAttributes that fails makes Restore return false with raw() still true, and a later successful call clears it. An EINTR from SetAttributes is retried. A Write to a full pipe returns once a termination note is pending, and later writes are skipped. Non-ending notes such as SIGWINCH do not abandon output, and a note taken by EndNoted is still delivered by TakeSignalNotes. Restore bytes set after arming are the ones the crash path writes.